In the matching game, revealed tiles show only their colour. A player who cannot tell some colours apart has no help telling the pairs apart. The Game menu should have a "Метки цветов" item that can be checked. When it is on, every face-up tile shows its colour's mark. The choice should be remembered between runs.

Right now the board view's tileChanged passes the tile's style, colour, rectangle and visibility to the tile widget, and that is all. Nothing marks a colour other than the colour itself. I'm adding a flag to the board view, m_marksShown, with setMarksShown and marksShown accessors. The flag is purely about how tiles look; the Game is never touched. In tileChanged, a tile gets a mark only when the flag is on, the tile is visible and face up, and Palette::find knows its PairColor. Otherwise the mark is cleared, so hidden, face-down and unknown-colour tiles show nothing.

Toggling has to take effect at once. So setMarksShown walks every row and column up to the game's maximums and re-runs tileChanged from m_game->tile. It only stores the flag when there is no game or no tiles yet. The form adds the checkable action, loads the stored preference at startup, and stores it when the item is clicked. Tests should pin down that toggling leaves the game state unchanged, that face-down tiles stay unmarked, and that marks follow later flips.